When a workbook is exported to Excel 97-2003 (.xls), the document properties the user filled in are dropped: title, subject, author, keywords and comments. Spreadsheet programs show nothing under File › Properties for those files, although the workbook carries the properties in memory and the .xlsx export is getting them too. The .xls files should carry the same properties, where Excel and LibreOffice look for them, so both formats describe a document the same way. Workbooks with no properties filled in should still produce a valid .xls, as they do today.

Right now `WriteBiff8Document` opens an OLE2 compound document on the sink with `gsf_outfile_msole_new`. It adds one child stream, "Workbook", and lets the caller's `write` callback push BIFF8 bytes through `put`. It then closes the child and the outfile. Nothing else goes into the container. `Biff8File` builds the stream from a `Workbook` and hands it over, so the `workbook.properties` that the model holds never reach the file. Spreadsheet programs read title, author and the like from the "\005SummaryInformation" property-set stream beside the workbook, not from BIFF records. That stream is the piece that is missing.

I don't want to hand-encode the property-set format. libgsf already has `GsfDocMetaData` and `gsf_doc_meta_data_write_to_msole`, and we already link it for the OLE container, so I'll use it. I'll add a small helper in an anonymous namespace. It maps each non-empty field of `DocumentProperties` to its GSF meta name: title, subject, creator for author, keywords, and description for comments. Each one goes in as a string `GValue`. `gsf_doc_meta_data_insert` takes ownership of both the key and the value, so I `g_strdup` the name and `g_new0` the value, and unref only the meta object afterwards. The QString's UTF-8 buffer is temporary, but `g_value_set_string` copies it, so the text outlives the call.

The edge case that matters is an empty workbook description. If every field is empty, I skip the stream entirely rather than write an empty property set, so those files stay as they are today. A failure anywhere — the child can't be created, writing fails, or closing fails — makes the helper return false. That folds into `written`, and I still unref the stream on every path. I chain the summary after the Workbook child closes and before the outfile closes. The && chain means it only runs once the workbook stream has succeeded. `gsf_output_close(GSF_OUTPUT(document))` still runs either way and closes the sink.

`WriteBiff8Document` gets a `DocumentProperties` parameter. The header says both .xls writers use this function. So I give the parameter a default of `{}` in the declaration, and the other writer keeps compiling and behaving as before until it is changed to pass its properties. Whether it should pass them is worth a look. The header now needs `DocumentProperties` as a complete type, so I'll include "export/Workbook.h" there instead of forward-declaring `Workbook`. `Biff8File` passes `workbook.properties`.

Tests should write a workbook with, say, a title and an author through `Biff8File`. They should then reopen the bytes with gsf's msole infile, find "\005SummaryInformation", read it back with `gsf_doc_meta_data_read_from_msole`, and check that the values round-trip, including non-ASCII text. A second case with every field empty should confirm that no summary stream exists and that the Workbook stream is unchanged. A third could set only comments, to check that it comes back as the description.